The staff picture tool can only draw the whole view, or its top rows with --height. When I want to check small details, such as the shapes of sharps, flats and naturals next to a note head or the flag on a stem, I have to render the full picture and then crop and zoom it by hand somewhere else. I want to give the tool a rectangle of the view as `--crop x,y,w,h` and get only that part in the PNG, still drawn at the chosen --ratio. Without --crop, the output should be the same as it is now.

Right now `main` builds the image from QSize(Width, Height > 0 ? Height : View.height()) scaled by Ratio. It sets the device pixel ratio, fills the image white and calls View.render(&Image) with no other arguments, so the view is always drawn from its top-left corner. The only way to look closer is a larger --ratio on the whole picture. That makes a big file, and I still have to find the glyph in it. I am reshaping the accidental and flag glyphs now, so I need a quick and repeatable close-up of one spot.

I will parse `--crop` with sscanf using the pattern "%d,%d,%d,%d" and accept it only if all four numbers are read, keeping the result in a QRect. If the rectangle is still empty after parsing, because the flag was left out, the text was malformed, or the width or height is zero or negative, I set it to (0, 0, Width, Height-or-view-height). That default is exactly today's behaviour, so one code path serves both cases. The image then takes Crop.size() * Ratio, and I render with View.render(&Image, QPoint(), QRegion(Crop)). QWidget::render draws the source region at the target offset, so the crop's top-left corner lands at the image origin, and the ratio is handled as before. I could render the whole view and then call QImage::copy, but that draws everything at high resolution only to throw most of it away, and I would have to scale the rectangle by the ratio myself.

Some edges. A malformed crop is dropped without a message. The Width < 200 check still applies even when a crop is given. Any part of the crop outside the view stays white from the fill. The usage text needs the new option added. I should probably check that the read-back step does not assume the full-view size. A test should check that a cropped PNG measures w·ratio by h·ratio and matches the same region of a full render, and that a bad --crop gives the default picture.